String pictures are only partly supported. A picture's source text is stored and saved, but the text is never laid out, measured or typed out. Its cell size stays unknown, so the text picture has no real size and is not drawn. Loading a save that holds a string picture should also bring back its measured size, so the restored picture sits and scales as it did before saving.

Right now Game_Picture keeps a string picture's text as a bare textSource string. SaveState writes either that string or sourceName depending on isStringPicture. LoadState reads the value into a local named text, upgrades the codes when the save is older than VERSION_NEW_TEXT_CODES, and for a string picture only sets notReady to 0. Nothing works out cellWidth or cellHeight, and the plain Draw path bails out when isStringPicture is set. I'm replacing the string field with a TextObject member named text. It holds the source text, the typing state and the layout. That makes the old local name in LoadState clash with the member, so I rename it to saved. The save and load paths then read and write text.sourceText. I'd rather not save the measured size, because that would change the save layout. Recomputing it on load from the restored text keeps the stream format as it is.

On load with applyImages, I call MeasureTextSize and copy cellWidth and cellHeight into the start values, as TakeText does when a text is first shown. Otherwise interpolation would start from stale sizes. MeasureTextSize reads gSystem.stringPictureTextSpeed, so the system state probably needs restoring before pictures. That still needs a look. GetPictureSourceName, Move, Update and Draw also need to switch to the text object. A test should round-trip a string picture through a save and check that the source text survives, including the code upgrade for older versions. It should also check that the restored cell size matches a fresh show of the same text.